When a file is the input and the process is stopped for a few seconds, the file should go on from where it was once the process resumes, arriving a little late, instead of the stopped seconds being measured late and delivered in a burst to catch up. Every second of the file should still be logged exactly once, and the end should still report no input.

The LevelReports test writes a WAV file and starts the program with it as input, a CSV log, `--metrics 0` and `--duration 9`. It waits for two log lines, sends SIGSTOP, waits 3000 ms and resumes. It then expects exactly 5 measured seconds, which is each second of the file once, and between 7 and 10 rows in all. Those bounds assume that what was measured during the stop shows up late but in time, so the file still ends near its original wall-clock point. I want the paced file reading to hold its position through a stop and carry on from there, as a paused source would. The changes that probably need a look are in how the file input is paced against the clock.

Because the file now resumes from where it was, its end moves later by roughly the length of the stop. A 9-second run could cut off before the file finishes, so the run has to be longer. I'm raising `--duration` to 12 and the row ceiling to 13, which leaves room for the extra seconds plus the no-input rows after the file ends. The floor of 7 rows, the exact count of 5 measured seconds and the per-second LAeq/LCeq checks stay the same. That keeps the test pinning down that nothing is lost or duplicated. I'm also rewording the comment so it describes the new behaviour.